While a trace runs, the display trigger list pane keeps its own copy of every hit found so far, and that can be up to a million items. It should read the rows it paints straight from the session's stored hits instead. The text it shows must stay the same.

Today GetLiveText only takes the whole hit list plus a row index. It checks the row against the list's size and then hands hits[row] to HitText with LiveSource(). The pane has to give it a whole list, which is why it keeps m_liveHits, its own growing copy of the session's hits. I want the list to fetch just the one hit it paints, copied under the view model's lock, so there is no second copy. For that the model needs to format a single hit it is given.

I'm adding an overload of GetLiveText that takes one AnalogDisplayTriggerItem and its row. The list-based version keeps its size check and then calls into the new one, so the formatting lives in one place. The new overload cannot check bounds, because it has no list. The caller handles a row past the end by getting nullopt back and showing an empty cell. It still must reject an out-of-range column. A test should check that both overloads give the same text for each column and row, and for each time style.